When the diary file on disk has been changed by someone else since I opened it, or a sync tool leaves a conflict copy beside it, I have no way to fold that other version into the open diary. I want to merge it into what I have open. The merge should be a single undoable step that leaves the diary unsaved. Undoing it must bring back exactly what I had before, and the undo steps recorded before the merge must keep working.

Right now the undo history only has commands for single edits, such as the memo command that ends in Show and ShowUndoMemo. Nothing can put a whole merged diary in place of the current one. The merge code in the main form builds a separate Diary holding the merged result. It then needs one QUndoCommand that installs that result and can take it back out.

Earlier steps hold pointers to the existing day objects. So I won't rebuild the current content as copies. The command owns the other Diary, and undo and redo both call a single Exchange that swaps the contents. The day list's Items are std::swap'ed, so the original TDayData objects survive in FOther and are back in place after undo. For the file, thing and person lists I do a three-way CopyList through a temporary TLinkDataList.

The category info objects are different. Windows hold pointers to them, so they have to stay the document's own objects. Instead I exchange their values with Assign, passing through a kept copy made by CreateCategoryInfo. The loop stops at the shorter of the two counts. The step is wrapped in BeforeUndoStep and AfterUndoStep, and the focus goes to the last day, or to no day when the list is empty.

A test should merge, undo and redo. After undo, the document must hold the very same day pointers it had before the merge. Category info objects must keep their identity while their values swap. Link lists must round-trip through the swap.